Render targets, viewports, the camera aspect and the lighting shader's screen size are all fixed to compile-time window constants. The frame size should be able to change at runtime, with bloom still rendering at half the frame in each direction, so a resized frame renders correctly.

Today the bloom header pulls in the window header only to define kBloomWidth and kBloomHeight as half of kWindowWidth and kWindowHeight. The bloom bright and blur passes use these constants to size their targets and viewports. The god-ray pass, the lighting pass, the camera's kAspect and the screen.width and screen.height uniforms all read the window constants directly. Because these are constexpr values, nothing can follow a change in frame size. I am replacing them with a runtime frameSize and two helpers, wholeFrame and halfFrame. A pass gets a viewportSize function and a sizedTarget pointer, so its target can probably be rebuilt at the new size. I am using a function rather than a cached number so the viewport is worked out fresh each frame.

In this header, the constants and the window include go away, and the comment moves onto bloomBrightTarget to explain halfFrame. Callers change with it. The camera calls frameAspect(). Lighting sets the screen size through a shared helper, and a new assignScreenSize re-sends it to every lighting variant, which is needed after a resize. One edge case still needs a look: halving an odd width truncates, and the targets must be created with the same halfFrame() the viewport uses. The tests now read halfFrame() everywhere. They should confirm that the blur quad still fills the whole half-size target and that the bloom glows only around the slimes.